Several main-window behaviours that users rely on have no tests. The window should reopen where and at the size it was last left, even after options have been saved in between. A stored style should be applied at startup, and a style whose file is missing should be ignored without losing the user's choice. The bundled styles should be present. The background picture should show only once the last tab is closed. Double-clicking the address box should clear it. Each of these needs a test so a regression shows up.

Today the main-window test fixture can start a window over a temporary data directory. It has a test that checks the helper windows are created once and in order. Nothing covers window placement, styles, the background picture or the address box, so all of these could break unnoticed. I want one focused test per behaviour, built on the existing start() path so each test runs the real startup and shutdown.

Several of these tests have to set up stored options before startup and read them back after shutdown. I will add two small fixture helpers. One opens the options table in the temporary directory, lets the test change fields, and saves with SaveOptions, asserting that the save works. The other reopens the table and returns the stored values. Using the real store layout is better than poking at the window's in-memory state, because persistence is the thing under test.

The stylesheet belongs to the whole application, so a style applied in one test would leak into the next. A SetUp that clears qApp's stylesheet puts every test back at the same starting point. The style test also clears it by hand between its two startups for the same reason.

For window placement, I move and resize the window, close it, and then save options with WINLEFT set to 999, a value the window place must not pick up. On restart the position must be (50, 60) and the size (1210, 700). That the ordinary options save does not overwrite the window place is what I expect. I still need to check how the window place is stored. For styles, storing "Dark.style" should make the stylesheet contain its #23262b colour. Storing "Missing.Style" should leave the stylesheet empty while STYLE_NAME still reads "Missing.Style", both in state and in the options saved on close. The test also checks that Air.Style, Dark.style and Light.Style exist under Styles/ in the data directory. That probably depends on startup copying the bundled styles there, which needs a look.

For the background, I write a small PNG and point BACKGRD_PICTURE at it. After startup Image3 must already hold a non-null pixmap but stay hidden. Clicking the control whose accessible name is "Close", with no tab open, must make it visible. The pixmap check keeps the test from passing just because nothing loaded. For the address box, I set some edit text on Edit1, double-click its line edit, and expect the current text to be empty. This needs QImage and QLineEdit includes.

The edge cases are in the assertions. The missing-style case must neither apply a stylesheet nor drop the stored name when the window closes. The background must be hidden at startup even when a picture is set. The restart test deliberately saves options between the two runs, because a rewrite of options that clobbered the stored place would be the likely way this behaviour breaks.